The waveform rendering code mixes integer loop counters with float coordinates through implicit conversions, and this probably trips the conversion warnings the project builds with. The drawing should compile cleanly under those warnings and the on-screen output should stay exactly the same.

In the sample plotting loop, the x coordinate is computed as area.getX() plus i times step. Here i is an integer loop index and step is a float, so i is converted to float implicitly. The grid loop has the same pattern: area.getWidth() times tick over 10.0f promotes the int tick. Warnings such as -Wconversion or implicit int-to-float flags probably fire on both. The arithmetic is already done in float, so no behaviour is wrong. The cost is noise in the build, and perhaps a failed build if warnings are treated as errors.

I'll wrap the integer in an explicit static_cast<float> at each site. Turning the loop counters themselves into floats would harm the indexing, because first + i and the comparison against getNumSamples need integers. The values are small, so the cast loses no precision and the rendering stays the same. Other render files probably have the same pattern and need a look.